The SDL platform code and its tests no longer match what the project's formatter produces. The key tables, some switch cases in the gamepad event handling, and a few test arrays are laid out differently from the formatter's output. So any edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so later changes show only what they really touch.

Right now the keycode table kSym at the top of the file sits on one line, and the scancode table kScan is wrapped by hand. Their first lines run past the width the formatter wants. In TranslatePadEvent, the simple cases SDL_CONTROLLERDEVICEADDED and default put their body on separate lines. The formatter wants a short case label and its statements kept on one line. The tests have the opposite problem: some arrays and a range-for initializer list are wrapped narrower than the formatter now packs them. The cause is probably a change in the formatting settings, or code that was never run through the formatter. I don't need to know which, because the cure is the same.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is exactly what later runs will reproduce, and it stays stable. I will make no semantic edits. The element order of kSym and kScan must stay as it is, because both are indexed by the Key enum from kLeft through kReturn and need to line up entry for entry. Merging a case onto one line keeps the return 0 after Open, so SDL_CONTROLLERDEVICEADDED still produces no key events. The braced SDL_CONTROLLERDEVICEREMOVED case is longer and stays multi-line. In the tests, the case lists and the set of event types must keep the same entries.

No new test is needed. The existing SdlKeys tests should pass unchanged, since they cover the Win32 codes, rejecting non-game keys, and ignoring events from outside the window. Running the formatter again afterwards should leave the files untouched.